The archiver fuzz target keeps its own copies of three helpers: the scratch folder it works in, the code that points standard input at a file, and the code that turns a list of words into a quillbox-zip run. Any other fuzz target that drives the archiver would have to copy them, and the copies would drift apart as the archiver's calling interface changes. These helpers should be shared by all fuzz targets. Each target should be able to name its folder and list the files it starts with. This target must keep behaving exactly as it does now.

Right now this target defines three helpers in its anonymous namespace. WorkFolder makes a folder named "quillbox-fuzz-" plus the pid plus "-archiver" under the temp directory. It writes a.txt and dir/b.c into it, makes it the current directory, and on destruction steps back to the parent and removes the folder. StandardInputFrom opens a path and dup2s it onto standard input, with a Require that this works. Run puts "quillbox-zip" in front of the words and calls quillbox::archiver::RunArchiver with the argument count and pointers. None of the three is specific to this target's four modes, but the file name and the two files are fixed inside WorkFolder.

I'm moving them into shared fuzz headers. WorkFolder joins ScratchFile in the shared header that already holds Require. There it takes a name and a list of (relative path, content) pairs, so another target can choose its own folder suffix and starting files. The running and standard-input helpers come in through an archiver-specific fuzz header, which this file includes in place of archiver/run.h. The run helper becomes RunQuillboxZip. I'd rather share them than let each target build argv and call RunArchiver directly. The archiver's entry points seem to be shifting: tests now build a RunState and call RunArchiverOn with a null-terminated argv. Keeping that knowledge in one helper means only one place changes when the interface does. Whether the shared helper must add a trailing null still needs a look against what RunArchiver expects now.

The general WorkFolder has to reproduce the old layout. For each file it creates the parent directories of path_ / file before writing. For "a.txt" that creates the root folder itself, and for "dir/b.c" it creates dir. The folder ends up as before, and the current directory is set only after all files exist. Here I pass "archiver" and the same two files with the same contents, so the folder name and its contents stay exactly what OnlyTheFilesMadeRemain compares against. That check stays local, because it encodes this target's promise. fcntl.h, unistd.h and fstream are no longer needed here, since only the shared code uses open, dup2, getpid and ofstream. That header adds the fstream, initializer_list and utility includes it now needs.

The four switch cases stay the same apart from calling RunQuillboxZip: -sf on the input, -F to out.zip, -sf reading names from standard input, and a recursive -sf with include and exclude lists read from the input. The static WorkFolder is still built before the static ScratchFile. So the scratch input is created after the current directory has moved, as before, and its placement is unaffected.

To test it, I'll replay the existing corpus and a short libFuzzer run. Every input must still end with a code from 0 to 20. The folder must hold only a.txt and dir/b.c after each run, with no temporary archive left. Another fuzz target using WorkFolder with a different name should get its own folder without clashing with this one.